The terminal progress tests for the CLI build their own loopback site and then ask that site how many records each page holds, so they can compute the expected counts of "找到记录：" lines and the "完成 记录 N 条" total. The test site's record pages are now defined in a shared place, and the records-per-page figure no longer has to be read back from a site instance. These tests should use the shared page setup and the shared per-page count. That way they stay in step with the other tests that crawl the same kind of listing pages.

Right now the fixture holds a default-constructed LoopbackSite and includes the loopback site header directly. Expected counts are computed as Pages * site.PerPage(), where Pages is 24. That product appears in three tests. The redraw test uses it in the expected "[id] 完成 记录 … 条 | 页 24/24 | " text. The verbose test and the no-terminal test use it as the expected number of "找到记录：" occurrences on the screen and on stderr.

I want the site to be built from a shared description of the record pages. That means constructing it as LoopbackSite site{RecordPages()} and including the header that provides RecordPages instead of the loopback site one. The per-page count then comes from the shared constant RecordsPerPage and not from the site object. If the tests kept asking the site, they would depend on an accessor that may go away or mean something else once pages are supplied from outside. Using the same constant that defines the pages keeps the expectation and the served content tied to one source. The RecordPages header probably pulls in LoopbackSite itself. I still need to check that, because the fixture keeps using that type.

Nothing about the assertions' shape changes. The counts are still 24 pages times the per-page number. The redraw assertion still looks for the "\r\033[1A\033[J" sequence and the final draw block. The no-terminal run still requires no ESC or CR bytes on stderr. One edge case is the "页 24/24" literal. It matches Pages, not the per-page count, so it stays valid. I should also confirm that RecordsPerPage has an integral type that converts cleanly inside std::to_string and the std::size_t cast.

Beyond this file, the shared page helper and the LoopbackSite constructor that takes pages have to exist. Other tests that called PerPage() probably move the same way. The tests here should keep pinning down that every record on every page is reported exactly once, both with and without a terminal. They should also check that the final progress line shows the full total for each task.